Under the undefined-behaviour sanitizer, reading the per-thread file-version and dropped-field scratch variables from other source files goes through a null-checking wrapper that reads flags the linker's TLS rewrite no longer sets. The save-record loaders and tests need to read these per-thread values without that fault, and the values must stay per thread.

Today g_nFileVersion and g_nDroppedField are declared extern thread_local in the record header, and every loader reads the version straight from them. That includes cSaveName::Load and cSaveData::Load in this file, cSystemData, cWorldMapRec and cSaveRecord::Load itself. A thread_local reached through extern from another file is accessed through a wrapper. Under UBSan that wrapper's null check reads flags the linker's TLS rewrite no longer sets. I could drop thread_local, but the FileVersionIsPerThread test depends on a loader thread not changing another thread's layout. So I keep both variables thread_local inside an anonymous namespace in the defining file and reach them through plain functions: FileVersion, SetFileVersion, and DroppedField, which returns a reference so RegDropped can still take its address.

In this file the only change is that the two Load functions read FileVersion() instead of the global. The version < 759 migration in cSaveName keeps its logic. The tests should still show that a loader thread sees 200 while the main thread keeps 123. They should also show that a short file leaves the version unchanged and that a dropped u32 lands in DroppedField().